The Ctrl zoom keys are implemented three times. Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 zoom the code matrix, the result lists and the reading windows (the book viewer and the imported text's source), but the matrix and the result lists each carry their own private copy of that key logic. These copies can quietly drift apart from the shared one. All zooming windows should recognise the same keys in the same way, from a single place.

In this file, CDisplayViewELS has a local helper, ZoomOfKey. It returns nothing unless Ctrl is held. With Ctrl, Equal and Plus map to ZoomedIn, Minus maps to ZoomedOut, 0 maps to kMatrixZoomDefault, and any other key gives nothing. The helper is used twice. In event() it claims the ShortcutOverride, so the main window's shortcuts do not take the key. In keyPressEvent it applies SetZoom. ReportList::ZoomKey repeats the same switch inline. The book viewer and text views already share a header, book_zoom.h, which covers the same gestures for the reading windows.

I won't add a third shared copy, and I won't leave the matrix's version as it is. Instead I'll move the book header into gui/base as zoom_gestures.h and widen its comment to cover every window that zooms. Its key function, ZoomForKey, has the same shape as ZoomOfKey: it takes the event and the current zoom and returns an optional new zoom. So both matrix call sites only need a rename and the new include. ReportList::ZoomKey becomes a call to the shared function plus SetZoom, and it returns whether a zoom was found. The text view and the English scroll view change their includes to the new path. I still need to check for any other code that includes the old header.

The override check only tests whether the optional holds a value. Ctrl+0 gives the default zoom, which is a real value, so it is still claimed correctly. A test should confirm that each Ctrl key gives ZoomedIn, ZoomedOut or the default zoom, that the keys do nothing without Ctrl, and that other keys are left alone.